When an update check answers while an earlier update alert is still open, for example after the user starts a second check from the menu, a second alert window stacks on top of the first. Only one alert should be on screen at a time, and the newer answer should replace the older one.

Today dialogPresenter's lambda creates a new UpdateAlertDialog on every call. It sets WA_DeleteOnClose and window modality and connects finished to the answer callback, but it never looks at whether an earlier dialog is still open. Two quick menu checks therefore leave two modal alerts, and each would later report a choice. I'll keep a static QPointer to the dialog currently on screen. The QPointer clears itself when that dialog is deleted by closing. When a new answer arrives and the pointer is still live, I disconnect the old dialog first, so its finished signal cannot call the stale answer with a meaningless choice. Then I hide it and deleteLater it rather than closing it. Closing would emit finished, and that is exactly the answer I want to suppress. Then I create the new dialog and record it.

The test should call menuCheck twice in a row and flush deferred deletes. It should then assert that exactly one UpdateAlertDialog is a child of the main window, and that Escape on that dialog still answers with cancel.